When a bound window shows no row (an empty table, or moved past the last or first row), whatever the user types into the bound boxes is silently lost. updateRecord, moves and release all treat "no current row" as "nothing to write." Instead, values typed with no row shown should be stored as a new row, which then becomes the current row. If the source cannot take a new row, updateRecord should fail with "No current record." and leave the typing in the boxes. A deleted current row should still write nothing.

Today validateAndWrite returns early whenever the recordset has no current row. write does the same unless an edit or addition is already pending. So typed boxes over an empty source are never asked about and never stored. I want the "nothing to write" exit to mean only two things: the row was deleted, because its edits go with it, or nothing was typed. In validateAndWrite the early return now needs either currentDeleted() or no changed bound values. In write, the non-pending exit turns on currentDeleted() instead of hasCurrentRow().

The obvious route, calling edit() when nothing is pending, has no row to edit. A plain addNew() does not work either. It goes through this control's observer, which would first try to write back a row that does not exist and then show the new empty row, wiping out what was typed. So I wrap the step so it runs with the observer detached and make sure the observer is restored even if the step throws. If the store fails, cancelUpdate for an addition runs the same way, so the boxes keep the typing. An ordinary edit still cancels normally. Before adding, I check updatable() and throw "No current record." when it is false. Once update() succeeds, the stored row should be shown the usual way.

Other code needs a look too. frmInfor::storedRate reads a field from the current row, and it probably fails with no row. It should treat a missing row as an empty stored value, since the box started empty. The header comments on validate and updateRecord need rewording to match the new behaviour. A test should cover three cases. On an empty table, updateRecord stores the typed fields, leaves untyped ones NULL, shows the row and clears the changed flag. After moving past the last row, release stores another row. On a source that cannot take a row, the call throws, the text stays, the box is still marked changed and the row count is unchanged.